Every stype currently has to work out on its own when its cached data must be reread, how to lock one of its records or its whole file, how to find a keyword's common description, and how to build the start of a link that opens it. That work belongs in the shared stype layer, so the answers are the same everywhere. Reloading should happen only when nothing is cached yet, or when the data file still exists and has changed; a file that has vanished should keep serving what was last read. A link that is too long must be refused with a clear error, never silently cut short.

The common stype code holds registration helpers and the trivial row-access checks, but the header promises more than the code supplies. It declares the lock wrappers, meaning element locks on one record ("All" when there is no record) plus file locks, yet nothing here defines them. Keyword lookup by name, the rule for reloading a cached entry, and building a link's start are also missing from this shared layer. The header still declares mot_row_access_superuser and mot_top_http_call_start_no_index. I plan to drop both declarations, so every caller of either one still needs a look.

Keyword lookup becomes mot_top_get_common_struct. It asks the stype for its keylist and hands it to motc_find_keyword. A stype without a get_keylist slot gets an error report naming the keyword and the stype, and the call returns 1. Before any of that, *common_ptr is cleared to nullptr, so a caller never reads a leftover pointer.

All the lock wrappers go through the lock_call on the request. mot_top_lock_id_element locks MOLK_ALL_ELEMENTS when the data container is null. Otherwise it resolves the "ID" keyword through the stype's own get_common_struct slot, not the default directly, so a stype can override the lookup, and it reads the ID string from the container. The useropt and page variants lock with an empty id. A missing filename or lock string is passed as "" instead of null. The status pointer is optional, so callers that only care about the return code can pass nullptr.

For the reload rule I use mot_top_storage_check_load. It calls the stype's lock_file slot, or mot_top_lock_file if the slot is empty, with instruction 9 to get the file's modification number, and returns that number whenever the lock call succeeds so the caller can store it after a good read. An entry with no struct_ref must load. Otherwise it reloads only if the stored mod_time differs and aux->file->exists still finds the file. In that case the stale entry is cleared at once through mot_top_storage_clear and the load flag is set. If the file is gone, the old data stays. That is deliberate: a data file removed for a moment should not blank out a page that was working. I want this in one function and not repeated in each stype, because the "exists" condition is exactly the kind of detail copies lose.

The link start is one general mot_top_http_call_start_args. It takes frame, dir_type, display and trail and writes script location "?" frame "&" display "&" trail "&" dir_type "&0&0&0&" name into a buffer of MO_STRING_LEN bytes. I check the snprintf result. A negative or too-large result empties the string, reports that the link is longer than MO_STRING_LEN - 1 characters, and returns 1. A cut-off link would point at the wrong stype or carry broken arguments, which is worse than no link. The same pattern is used in the stream filename code.

Tests should pin down the following. An overlong link comes back as an empty string with the error text. A null container locks "All", and a real container locks its ID string. A stype without get_keylist is refused with the report. For the reload rule, an empty entry loads, an unchanged number does not, a changed number on an existing file clears and loads, and a changed number on a missing file keeps the entry and does not load.